Closing the ASIO stream should release the driver, and closing twice should do nothing the second time. The destruction test currently closes the stream by hand, waits for more stray switches and relies on the loader to release the card. It should instead show that destroying a stream that was only stopped is safe while the card is still switching.

Right now the destruction test stops the stream and waits for two rogue switches. It then calls closeStream, waits for four, and resets the stream, expecting the loader to release the driver. Once closeStream releases the driver itself, the card stops switching at close. Waiting for a fourth rogue switch after an explicit close then no longer makes sense. That explicit close also means the destructor only ever sees an already closed stream, so its own close is never exercised.

So I drop the explicit close and the second wait, and let stream.reset() do the close while the card is still switching. The destructor then takes the path that counts: stop is already done, the worker ends, buffers are disposed and the driver is released while switches still arrive. I update the comment to say so. The test still needs to pin down that activeDriver is null after the reset and that touchedOutsideRun stays at zero, for both parameter values.